The image commands (IMAGECLIP, IMAGEFRAME, TRANSPARENCY) still prompt through the old per-kind reading helpers on the command input: entity pick, keyword, point, word and raw text. Other commands are moving to one shared way of asking a question and reading its reply, and those helpers are going away, so these commands have to move too. Each command must behave exactly as it does now at the prompt and in scripts: the same prompts, the same Enter defaults, the same keyword matching, and the same failure when an answer is unusable.

Today `imageclipCommand` gets the image with `in.nextEntity(nullptr, ...)`, reads its option and the clip type with `in.nextKeyword`, and reads the two rectangle corners with `in.nextPoint`, which faults with "is not a point" when the text will not parse. In the "delete the old boundary?" step it peeks at scripted input, and if the next token matches Yes/No it consumes it with `in.nextText(Asking::Keyword, prompt)`. `imageframeCommand` uses `in.nextWord(Asking::Keyword, ...)` and trims the result. `transparencyCommand` uses `nextKeyword` for ON/OFF. On the input side, `nextPoint`, `nextPick`, `nextEntity`, `nextReal` and `entitiesOf` are being removed, and `next` now takes the base point as an argument instead of reading a member. Once that lands, this file no longer compiles, so it has to move to `ask(in, Question::...)` and read the fields of the reply.

I convert each call site to the question whose behaviour matches the old helper, rather than rebuilding the old helpers locally. For the entity pick, `Question::entity(prompt).orFail()` should stand in for `nextEntity`'s fault on no pick. I need to check that the fault kind and wording still make sense to a script caller. The `kind() != RasterImage` and `editable` checks after it are unchanged. Keywords become `Question::keyword(prompt, list)` and I read `.keyword`. An empty string on Enter still falls to "New" for the option and to the rectangle branch for the clip type, because the `isEmpty` checks and the `kind == "Polygonal"` comparison are unchanged.

The corners matter most. `nextPoint` asked once and failed on bad text. It did not loop. So I use `Question::point(...).askedOnce().orFail()` and dereference `.point`. Without `askedOnce` the shared path would probably reprompt, and a script would then swallow the next token instead of failing. The plot window code uses the same combination, which is reassuring.

The Yes/No consume step is subtle. The old code only wanted to eat the token it had already matched with `matchKeyword(in.peek(), yesNo)`, using the keyword asking mode. I express that as `Question::keyword(prompt, {}).whole()` with an empty keyword list, so nothing is matched a second time and the reply is discarded. I believe `whole()` takes the full text the way `nextText` did, but that needs a look. The interactive branch, `in.atEnd()`, becomes an ordinary keyword question.

`imageframeCommand` reads `.text` from a keyword question with an empty list and trims it as before. `nextWord` took only the first word, so I need to confirm that a keyword question reads word-wise by default. If it does not, a value followed by more tokens would behave differently. An empty reply still returns early and keeps IMAGEFRAME as it is.

Tests should pin these cases down. IMAGECLIP on a non-image entity fails with Failed. Enter at the option prompt runs the New path. The clip type defaults to rectangular, and corners are normalised to min/max. A non-point corner fails without consuming further input. In a script, a Yes or No after the option is consumed exactly once, and No aborts. IMAGEFRAME with Enter leaves the variable unchanged, and with "1" sets it. TRANSPARENCY ON/OFF applies only to editable images. Other callers of the removed helpers, for example plot, trim and break, change with this in the same move.